Every small `new` in the game goes through the memory layer and then into H1's SmartHeap, and that path costs more than it should. The global lock is taken and then counted again inside the heap. Pool allocation and free are out-of-line calls. Several bookkeeping steps repeat on every request. Small-block churn during play is where this adds up. I want the SmartHeap's alloc and free, and the plain heap's entry points, to be usable by a caller that already holds the shared lock, with the small-block path kept cheap. Behaviour must stay exactly the same: which pool or heap serves a request, the owner word, alignment handling, and failure results.

Today `SmartHeap::Alloc` rejects sizes above `MAX_BLOCK_LENGTH`, takes `activeLock`, and adds `OWNER_WORD_BYTES` to the size. When `PoolServes` accepts the alignment and offset, it looks up a pool number with `PoolNumberFor` through the `SMART_POOL_BY_EIGHTS` table. It falls back to `DoAlloc` with the offset shifted by the owner word, then writes the owner with `WriteOwner`. `Free` takes the lock, runs `CheckSolidBlock`, and dispatches on `GetOwner`. Owner 0 goes to `DoFree` and a known pool number goes to that pool's `Free`. Any other owner value is left alone. `AllocFromEnd` takes the lock after its size check and always writes owner 0.

For the program heaps, `activeLock` is the global lock that the memory layer already holds. Each of these entry points therefore re-enters the lock just to bump a count. The pool's `Alloc` and `Free` are plain calls into another file, even though they are a handful of instructions. That is the whole cost of a small block, and it sits on the hottest path of the game.

My plan is to split each public entry point into a thin locking wrapper and a variant that assumes the lock is held. `Alloc` becomes a lock plus `AllocHeld`. `Free` becomes a lock plus `FreeHeld`. `AllocFromEnd` becomes a lock plus `AllocFromEndHeld`. The pool decision and owner write should be inlinable, so I'll move them into the header, as `AllocHeld`, `FreeHeld` and a small `Owned` helper that writes the owner word and returns the user pointer. That takes `PoolNumberFor`, `PoolServes` and `WriteOwner` out of this file. Only the heap-block fallback stays out of line, as `AllocHeapBlock`. The pool table moves with the inline code. A `static_assert` here ties the last entry of `SMART_POOL_SIZES` to `LARGEST_POOL_BYTES`, so the header's bound cannot drift from the pool sizes. I considered just making the lock cheaper, but the memory layer already holds the real lock, so skipping the second take is the simpler win.

Edge cases need care. The `MAX_BLOCK_LENGTH` check must still come before the owner word is added, so the sum cannot wrap. Pool-sized requests are far below that limit anyway, so the check can live in `AllocHeapBlock` and `AllocFromEndHeld`. A pool that cannot grow must still fall through to a heap block with owner 0. `AllocFromEnd` still ignores its offset argument and passes `OWNER_WORD_BYTES` as the offset. Free of a null pointer must still return before any lock is taken. The `CheckSolidBlock` call and the rule that an unknown owner is left untouched both move into `FreeHeld`, and I need to confirm the header version keeps them.

Other files must change as well. `MemoryPool::Alloc` and `Free` move inline into their header. The link copy stays a `memcpy`, since elements may be only 4-aligned. Heap's `DoAlloc`, `DoAllocFromEnd` and `DoFree` become public, so the memory layer can call them on H2 and the temp heap while holding the lock. That layer then routes to the held variants, reaches the heaps through recorded pointers, and caches the steering stacks' answer per thread slot. The header comment on `ShareLock` must say that direct callers still lock again for a count.

For tests, the existing allocation tests should still pass unchanged. Each size from 1 to `LARGEST_POOL_BYTES` minus the owner word must land in the same pool as before, with the same owner word. Alignments above `MAX_POOL_ALIGNMENT`, or offsets the pool cannot meet, must go to the heap with owner 0, and so must any request once a pool is exhausted. Oversize requests return null. Frees must return blocks to the right owner, and a foreign owner word must be left alone. The benchmark should gain a path through the global `new` and `delete`, so the gain on the real route can be measured next to the direct SmartHeap and Heap numbers.